Test-only hooks on the face detector registry sit on the production type. These are setFactory and the detectorsBuilt/lookups counters, and shipping code can call them. Tests and benchmarks should still be able to swap the detector factory and read build counts, but production code should not see those hooks.

This benchmark fixture installs an InstantDetector factory by calling FaceDetectorRegistry::shared().setFactory in its constructor. It clears the factory the same way in its destructor. The registry is also being reorganised: detectorsBuilt and lookups leave FaceDetectorRegistry itself, and the headers move under Registry, BlazeFace and Testing subdirectories. A separate test-facing entry point now provides the hooks, FaceDetectorRegistryTestApi in FaceDetection/Testing. ScriptedFaceDetector and the registry tests already go through it. The benchmark has to follow, or it will include a header path that no longer exists and call a member that is probably no longer public.

The fix here is small. I include FaceDetectorRegistryTestApi.hpp instead of the old registry header. I then call FaceDetectorRegistryTestApi::setFactory with the lambda in the constructor and with nullptr in the destructor. The order stays the same: the factory is cleared only after RunLoop::main().runUntilIdle(), so pending work still sees InstantDetector. The fixture never names FaceDetectorRegistry directly, so it needs no Registry header. The benchmark build probably needs to link the Testing target, which is worth checking. Beyond that, the check is that the benchmark compiles and still builds InstantDetectors.